Every time `convert` is used wrongly, the CLI prints the whole tool usage. `convert --help` prints the whole usage too. With a second subcommand coming, that general text will list commands the user did not ask about and bury the one line they need.

Wanted:
- Misuse of `convert` and `convert --help` show only that command's synopsis: `usage: duomira-cli convert INPUT OUTPUT --to bin|hex`.
- `convert --help` prints exactly that one line.
- No arguments, an unknown command, and the top-level `--help`/`-h` keep the full usage.
- An unknown `convert` option such as `--encoding` is rejected in the same way as the other bad options.

Today the convert test file has its own small runner. `RunWith` feeds the arguments to `RunCli` with two `std::ostringstream`s and returns status, out and err in a local `CliRun` struct. The bad-usage test is a flat list of argument vectors. For every one, it expects `kExitFailure`, an err that starts with "duomira-cli: ", the full `Usage()` somewhere in err, and empty out. The help test loops over `--help`, `-h` and `convert --help` and expects out to equal `Usage()` in each case. So the tests currently pin that `convert` errors and `convert --help` reproduce the global usage text.

That expectation is what I want to change. A `compare` subcommand is being added with its own tests, so the general usage probably grows to describe both commands. A user who gets `convert` wrong should see the `convert` synopsis, not the whole menu. The tests need to say which usage each failure shows.

I am turning the case list into an array of small structs, each holding the arguments and the usage string expected in err. I prefer this over splitting into two tests. The shared checks (failure status, the "duomira-cli: " prefix, empty out) stay in one loop, and each row states its expectation next to its input. The convert synopsis gets one named string in the file rather than being repeated on nine rows. Empty arguments and `frobnicate` keep expecting `Usage()`, because there is no command to narrow to. I am also adding a row with `--encoding latin1` after a valid `--to bin`. It pins that an unknown option is rejected even when everything else is well formed, alongside the existing `--format` and `--colour` rows.

For help, `--help` and `-h` still have to equal `Usage()` exactly. `convert --help` becomes its own check: success, empty-err expectations aside, out must start with the convert synopsis and contain exactly one newline. Together those two conditions say "out begins with this line and has only one newline" without also fixing the exact out string. Counting newlines with `std::count` needs `<algorithm>`; `<sstream>` is no longer needed here.

The runner itself should not stay private to this file. The compare tests need the same in-process run, so I am moving the struct and the runner into a shared test support header under `duomira::test`. This file keeps a one-line `RunWith` wrapper and a using-declaration for `CliRun`, so the rest of it reads as before.

What still needs a look is the CLI itself. It has to produce a convert-specific usage message on argument errors and print it alone for `convert --help`. It must also keep the full `Usage()` for the no-command and unknown-command paths. Whether `Usage()` now lists the compare command belongs to that work. These tests only rely on it being distinct from, and printed instead of, the convert line where expected.